The check for whether a process has a pending SIGTERM or SIGINT is fragile on platforms where `unsigned long` is only 32 bits. The /proc status pending-signal mask is a 64-bit hex value, so parsing can overflow. The check should work regardless of the width of `unsigned long`.

TerminationPending reads /proc/<pid>/status and looks for lines starting with "ShdPnd:" or "SigPnd:". It parses the hex mask after the colon with std::stoul and ANDs it with a mask built from SIGTERM and SIGINT bits. The kernel prints these masks as 64-bit values, since they cover real-time signals as well. Where unsigned long is 32 bits, std::stoul throws std::out_of_range as soon as any bit above 31 is set, for example when a real-time signal is pending. That exception escapes from a function that should simply answer yes or no.

The fix is to use unsigned long long, which is guaranteed to be at least 64 bits. That means parsing with std::stoull and building kTerminationBits from 1ull shifts so both operands have the same width. I'd prefer this to catching the exception, because catching it would throw away the termination bits, which fit in the low word anyway. A test should feed a mask with high bits set alongside the SIGTERM or SIGINT bit. It should confirm the function returns true and does not throw, and returns false when only high bits are set.